The action tests for the search button and the table test for `SearchAddressFor` write out the full expected address, with the search site's scheme and host spelled out as literal text. The program, though, is built for a configurable search site. If it is built for a different host, these tests fail even when the search behaviour is correct. The expected addresses should follow whatever search site the build targets. The tests must still check the path and the encoded query exactly, so any change in how keywords are trimmed or encoded is still caught.

Today `SearchGoesToTheEncodedKeyword` compares the recorded navigations against one hard-coded `Text` that holds the whole address. The `SearchAddressFor` table does the same thing in every row, so each expected string repeats the same scheme and host in front of "/search?search=…&id=1". The program gets the host from the build, probably through `kSearchHost`. The tests therefore copy a build-time value by hand, and they break as soon as a build uses a different one.

I could loosen the checks so they only test that the address ends with the target. That would stop checking the front of the address at all, so a wrong host or scheme would pass. Instead I'll add one small helper in the test file, `SearchSite(target)`. It builds "http://" followed by `kSearchHost` and then the target, using `ConcatText`, so it returns the same `Text` type that `SearchAddressFor` returns. Both tests can then compare whole values exactly as before. The scheme stays a literal "http://" in the helper, which matches what every current row expects.

The table rows shrink to just the target part. All the cases stay: empty keyword, only spaces (including the GBK full-width space), an inner space that is kept and encoded, tabs and line breaks that are not trimmed, query syntax that cannot leak into a second `id`, characters kept as typed, and raw GBK bytes. With the shorter rows, each case fits on one line, and the table shows the encoding rules more clearly than when every row carried the host. The action test uses the same helper for its single expected navigation, while its page address and result checks stay the same.

The tests should keep pinning down the exact path and query for each keyword, with the host coming from the same constant the program uses. That way the tests pass for any search site the program is built for, but they still catch a change in encoding, in trimming, or in the fixed `id=1` parameter. I still need to check that `kSearchHost` and `ConcatText` are reachable from this test file's namespace and includes. `kSearchHost` is probably a plain host string without a scheme or trailing slash. If it isn't, the helper would produce a doubled separator.